Hatched pie slices are slow to draw when antialiasing is on. A smooth texture fill makes the raster engine's threads do a round trip every few rows. Pie charts with patterned slices should draw fast again while still looking smooth. The hatch may be drawn hard, because its dots are whole pixels.

Today fillSlice paints a patterned slice with a single brush from brushOf. That brush is a tile of the hatch laid over the colour, so each patterned area needs one fill instead of two. With antialiasing on, that tiled texture is filled smoothly, and a smooth texture fill costs a round trip to the raster engine's threads every few rows. That is where the time goes. I want to split the work. The slice's ground gets a smooth fill in plain colour. The hatch is then painted on top with antialiasing off. Its dots sit on whole pixels, so a hard fill looks the same.

I'll add a private helper that does this for a path. I'll also add a fillPath wrapper that calls painter_.fillPath in bands wherever banding saves the threads a round trip. The slice becomes a QPainterPath, so the header needs QPainterPath. fillRect probably keeps using the one-brush route. A null brush still means the ground is skipped, as fillRect's comment says. Tests should check that a hatched slice with antialiasing on still shows its ground colour and its hatch dots in the right places, and that the slice edge stays smooth.